The SQLite-backed high-score list only stores a name and a score, so operators cannot moderate it. They cannot see where an entry came from, split the list into seasons, hide or delete an entry, ban a name or a network, or keep a record of what they did. The SQLite store needs to do all of this the same way the PostgreSQL store does. It should upgrade existing database files in place. When the admin commands change the file from another process, the running server should notice soon and refresh its list.

Today SqliteStore derives from ScoreStore and keeps two prepared statements. insert_ writes only name and score. top_ reads the best N rows by score and then id. The schema has a single migration step, counted by PRAGMA user_version. Nothing else can be asked of the file, and nothing tells the server when another process writes to it. The shared header now describes a richer ScoreRow (address, posted_at, season, id, hidden) and a ScoreQuery. A new common SqlStore builds the reads, bans and audit queries once and runs them through a virtual Transact. So my job here is to make SQLite a SqlStore rather than write its own readers.

The schema needs a second step. SqlStore::kModerationStep holds the ALTERs and bans table that both databases share, and I append a SQLite-flavoured audit table to it. kModerationStep is a const char* const defined in another translation unit, so it cannot be joined into a constexpr array. kMigrations becomes an array of std::string, and the migration loop passes c_str() to Exec. kLatest still comes from std::size, so existing files at version 1 pick up only the new step inside the existing BEGIN IMMEDIATE. The PostgreSQL store makes the same switch.

The insert statement grows to six parameters. The prefix is computed with NetworkPrefix only when there is an address, so anonymous rows store empty strings and match the column defaults. Season is bound as is. A posted_at of zero or less means "now", and I bind std::time(nullptr) for it. I remember the path from the options for the watcher.

Transact replaces ReadTop. When notify is set, the body runs inside BEGIN IMMEDIATE, so operator actions take the write lock up front. Plain reads skip the transaction, because under WAL each statement reads on its own without waiting for a writer. The exec callback prepares each distinct SQL text once and caches it in prepared_, guarded by mutex_. The list is re-read after every commit, so re-preparing each time would be wasteful. If prepare fails, the entry is erased so a broken text is not cached as null. Parameters flagged number are bound as int64 via strtoll, and the rest as text. Every column comes back as text, which is what the Rows shape expects. After stepping I reset and clear bindings, so a cached statement never leaks a previous caller's values. On any failure I roll back if I began a transaction and return the first recorded message. Find() returns "instr" for the name filter, since that is SQLite's substring position function.

Watch starts a thread with its own read-only connection, because data_version only moves for commits made by other connections. Every 250 ms, using poll as a sleep, it steps PRAGMA data_version. Every twentieth pass, about five seconds, it fires a tick anyway. Starting last at -1 keeps the first reading from counting as a change. The callback gets an empty vector, which probably means "re-read". The destructor sets stopping_ and joins before finalizing statements and closing db_, so shutdown can take up to one sleep interval. If the open or prepare fails, the thread just ends quietly.

Tests should cover several things. A version-1 file must upgrade and keep its rows with default address, season and hidden. Inserted rows must read back with address, season and a non-zero posted_at. Season and name filters and the moderated filter must honour hidden rows and bans. A failing action must leave nothing behind. A write from a second connection must trigger the watch callback. Destroying the store with a running watcher must return promptly.